A stop condition whose threshold is the largest double cannot be used today. Its threshold text is written as 15 rounded digits, "1.79769313486232E308", which is beyond the largest double, so the text does not read back. The largest finite thresholds should round-trip through their text and still take part in stop conditions, like every other finite value.

Threshold text comes from the shared general formatter. It rounds to 15 significant digits, and for the largest doubles that rounding produces "1.79769313486232E308". No reader accepts that value: the formatter's own tests expect exactly that string, and the fuzz check skips any magnitude above 1.79769313486231e308 when it does not read back. The fix belongs in the formatter, so that every number it shows reads back. When the rounded digits are not a finite double, I take max_digits10 digits and cut them to 15 instead of rounding. Trailing zeros are trimmed after that, and negative values show as "-1.79769313486231E308". I also drop the fuzz exemption and update the formatter's documentation.

In this file I extend two tests. The formatThreshold round-trip test checks that the threshold text for std::numeric_limits<double>::max() parses at all; it cannot be exact, because the cut digits read back to a smaller value. The LessOrEqual test adds a "Density" condition at that threshold and expects compiledCount() to reach 2 and anyHolds() to be true. I read that count as saying the condition is kept rather than dropped as unreadable, but I still need to check how addCondition decides that.